The emulated devices can only stand in for an HD44780 module behind an I2C backpack. The program is also gaining a GPIO panel kind, number 6, configured with GPIO= and broches= under [ports], and that kind cannot be tested or tried without real hardware. The emulation should offer a GPIO character device, as libgpiod finds it, with an HD44780 wired to chosen lines. The lines for RS, E, D4–D7, and optionally the backlight and a second E for 40x4 modules, are set by the caller. It should also be possible to mark a line as already taken by someone else. RELAYEUR_EMULATED should accept such devices, and the module views should draw them too.

Today the public emulated header offers I2C buses, unplugging, configure() for entries of the form i2c:BUS:ADDRESS:WIRING:COLUMNSxLINES, and setViewFolder(), which names each view after the bus file and address. The only code that turns pin changes into HD44780 nibbles is Backpack::write. It goes through each controller and latches the nibble when that controller's E falls, unless RW makes the cycle a read. That logic is tied to the backpack's port byte, so a GPIO module would have to copy it. I want to pull it out into a shared detail::drive that works from a ModuleWires snapshot: RS, readWrite, two enables, the nibble and the backlight. The backpack then only maps its port byte onto those wires, where RW doubles as E2 on a 40x4, and a GPIO line set can do the same.

In the public API I need four things. The first is a way to add a bare chip with a number of free lines, given as a path or a bare name under /dev, together with the sysfs device number libgpiod looks for. The second is a way to wire a module onto a chip, adding the chip with the 54 lines of a Raspberry Pi's if it does not exist yet. The third is a way to hold a line so that requesting it fails with EBUSY. The fourth is a pin struct in which backlight and e2 default to -1. With BL at -1 the backlight stays lit, and the module's R/W is tied to ground, so there is no read cycle. configure() needs a gpio: syntax, RS,E,D4,D5,D6,D7 with optional BL and E2 and then COLUMNSxLINES. Malformed entries are reported in French alongside the I2C ones. Views of these modules are named after the chip, for example gpiochip9.

Tests should pin down several things. The backpack must behave exactly as before after the refactor. A gpio: entry must produce a module that shows the text the GPIO panel writes, including on a 40x4 driven through E2. A held line must make the panel fail with EBUSY. A missing BL must leave the backlight on. Bad entries, for instance ones that do not have six to eight pins, must come back in the list of problems.